Kestrova can now open and save design files, but a test is missing for launching it with a file named on the command line, and for launching it a second time while it already runs. I want to be sure of two things. `kestrova FILE` should open that design. A second `kestrova FILE` should pass its file to the program already running and exit cleanly at once, not start another instance. The second file may be given relative to the working folder. After the running program quits, its Open Recent list should hold both files, newest first.

The end-to-end test class starts the program through StartProgram, which takes only extra environment variables and always starts kProgramPath with an empty argument list. No test can pass a file on the command line yet. So the first step is to give StartProgram a second parameter, a QStringList of arguments defaulting to empty, and pass it to start. Existing callers that give no arguments still get an empty list.

The new test writes two design files into the sandbox home with WriteDesignDocument. Each file holds the same small driver: a model name and a set of parameter values. I include the document header for that. The first program starts with the absolute path of the first file, and the test waits until it is on the bus. The second launch uses a plain QProcess rather than StartProgram, because it must run with the home folder as its working directory and name the file as just "second.kestrova". That checks the relative path is made absolute before it is handed over. This matters because the receiving OpenDesign on the messenger probably ignores any path that does not start with '/'.

The test asserts three outcomes. The second process must end cleanly. The first must still be running. After QuitKstv is sent over the bus and the first program ends cleanly, RecentDesigns in the saved settings must equal the second file followed by the first. Exact equality, not just membership, pins down three things: the handed-over file really reached the running instance, it was added to the recent list, and the newest is kept first. It also confirms the second launch did not save a competing settings file of its own, though that is probably worth a look in how prefs are written.

Edge cases the test leaves alone include a bus that is absent, where the handover probably falls back to opening a window locally, and a path that is not a design at all. Those could be separate tests later. For now the test covers the single-instance path the user hits most.